The editor code has its own helpers for splitting text into lines and decoding source file bytes. Other project code has its own copies with the same rules. Two copies of the same logic can drift apart. Everything that reads source, template, tip or settings text should share one implementation so line and encoding handling stays the same everywhere.

This header declares SplitTextLines and DecodeSourceBytes. They split at CR LF, LF or CR, with no extra line after a final break, and decode as UTF-8 with a Latin-1 fallback. TextLines has DecodeText8 and SplitTextLines, which follow the same rules under a different decoding name. I want a single home for both, probably the core text-file header, which I will include here so existing callers of this header still see SplitTextLines. I will drop the local declarations and definitions, and the TextLines copies too, rather than keep one and forward the other.

Callers of DecodeSourceBytes have to switch to DecodeText8: ScanEditInfo, LoadTemplates, LoadCodeTips and the source-text test. Places that passed raw bytes straight to SplitTextLines need an explicit decode first, including the fuzzer and the Latin-1 and UTF-8 cases in the text-file test. The settings code uses a separate SplitLines and needs a look too. Tests should pin down mixed line endings, a trailing CR LF giving no empty last line, empty input giving an empty list, and invalid UTF-8 falling back to Latin-1.